The C++ sources are formatted by hand, and the formatting is not consistent. Some statements run well past the width used elsewhere. One-line ifs sometimes carry an else on the same line. Include blocks are grouped and ordered differently from file to file; for example, "platform/AudioFile.h" sits above "library/…" headers in the library import code. I want every file to follow one mechanical style: one line width, one include order, and the same rules for short statements. Reviews and diffs would then stop showing layout noise, and a formatter check could run without complaints. Behaviour must not change at all.

The library import code behaves correctly; only its layout is uneven. In copyTrack, the readability probe through AudioFileReader::open and the error return after QFile::copy each sit on one very long line. In importPlaylistFile, the readWhole branch puts the if and its else each on a single line. The includes keep <cerrno> in its own block apart from the Qt headers. They also list "platform/AudioFile.h" ahead of the "library/…" headers, which is out of order. The same patterns show up in StoreFiles::readWhole, the M3U fuzzer, and the test harnesses: long Error returns, long tone-generation loops, and unsorted project includes such as "TestHome.h".

The best approach is to settle the rules once and apply a formatter to everything, rather than rewrapping lines by hand. Hand edits would drift again. One width threshold means overlong statements get wrapped with a continuation indent, and already-wrapped ones like the AppTest VirtualAudioSystem setup get reflowed to match. An if that has an else gets broken onto separate lines, while a short if with no else can stay on one line. Includes merge into one angle-bracket block, Qt and standard headers together, followed by one sorted project block. The sort is a plain character sort, so "TestHome.h" and "AppHarness.h" come before lowercase directory paths like "engine/…". I need to make sure the sort doesn't reorder a header that depends on an earlier one. The project headers here look self-contained, but after the reorder I'll build everything to confirm. The comment lines above copyTrack and in the tests stay as they are.

No logic changes. The Error tuples, the issue strings such as ": import its audio file directly", and the control flow all stay the same. The existing tests cover this: the import end-to-end test, the screen tests, and the M3U fuzzer should all build and pass unchanged. Running the formatter in check mode across the tree should then report no differences.